When a step applies no further load, and an equilibrium correction's trial state sits on a plateau, the trial tangent is singular. Today that ends the step at once with a solver failure. The committed tangent from the step's start is usually still positive definite and could carry the iteration past the plateau. The wanted behaviour is that such a step keeps iterating and converges where equilibrium exists. Only when no equilibrium can be found should it report the zero pivot as the solver sees it, so a genuine mechanism is still flagged.

Today `Correction::correct` forms the trial tangent with `kv::solsta().trial_tangent` set, multiplies it into `dudisp`, and reduces the residual. Only when `refuse_at_limit_` is set does it install a `QuietZeroPivot` and watch for a limit. A failed reduction then returns `not_positive` if `limit_met_` was raised, and `failed` otherwise. So in a step that applies no load past an accepted one, a zero or negative pivot comes out as a loud solver failure. `StepLoop::equilibrium` then ends the step. A spring or hinge whose trial state lands on a plateau of zero stiffness kills the run, even though the structure may stiffen again further on.

The stage is being taught to handle this. A new outcome lets the step say "the trial tangent is singular but this is no limit point". The stage then asks for a correction with the committed tangent and searches along it, growing it until the residual's work along it turns, then bisecting. It ends with a distinct singular result if nothing is found. My side is to supply that second solve, the work of a residual along the last correction, and the handling of the singular end.

The committed solve is the trial one with a single flag changed, so I will pull the body into one private helper that takes a `trial` bool rather than copy it. I will keep the trial-tangent flag reset to false right after `elements::form(1)` in both cases. The helper always installs the quiet zero pivot and always sets `watching_limit_`, because a failed reduction now has three meanings. If no limit was met, it is a real solver fault and stays `failed`. If `refuse_at_limit_` is set, it is still a limit point, `not_positive`, as before. Otherwise I clear `limit_met_` so it does not leak into the next solve. I then return `singular` for the trial tangent and `not_positive` for the committed one, which the stage reads as "the committed tangent could not help either" and turns into its singular end. I considered leaving the quiet guard conditional and letting the committed solve fail loudly. But then the report would come at the committed solve rather than at the end, and the stage would see `failed` instead of a clean result.

The method that gives the residual's work along the last correction is just r·delta over the first `l2_` equations, mirroring the work computed after back substitution.

In `equilibrium`, a singular end must not become a silent "unconverged". The structure may really be a mechanism. So I add a method that forms the trial tangent again, zeroes `delta_`, and reduces without the quiet guard, so the solver reports the pivot exactly as it finds it. If that reduction fails, the step returns false. If the current trial state now factorises, the tangent was only singular on the way, and I count the step as unconverged like any other. That means bumping `unconverged_` and `worst_unbalance_` for both the unconverged and singular ends.

Several edge cases need care. `limit_met_` must be reset on the singular path, or a later solve would misread it. The `refuse_at_limit_` path must behave as before. Zeroing `delta_` before the reporting reduce is only hygiene, since only the factorisation matters. For tests, the stage-level spring cases pin the numbers. A plateau with an end should converge to 1.4 after exactly one committed solve. A plateau without end should give the singular end with largest residual 40. At the step-loop level, it is probably worth a case checking two things. An unloading step through a zero-stiffness element should converge rather than fail. A true mechanism should still stop the step with the solver's pivot report.